The preset manager loses track of the current preset and does surprising things around files. It matches the current preset by its shown name, but two files can show the same name, such as "A.B" and "AB", so a rescan can settle on the wrong one. Deleting a preset clears the current preset even when the file cannot be deleted. After a delete, the category shows raw file names. An export typed without the extension writes a file the library never lists. The file chooser opens in no particular folder. The controller should also own its preset bar view, built with a given style.

Today the controller finds its way back to the current preset in `rescanKeepingCurrent`. It records the folder's display name and the preset's name, runs `rescanAll`, and looks the pair up again with `findEntry`. A display name is not unique: prefix and dot rules can fold two different files into one shown name. The file path is the only identity that holds, so the lookup has to move to the library and match on the path. The library's single-folder rescan should also follow the current entry by file, and let the entry go when the file has vanished. I'll call a library-level full rescan that keeps the current preset, and drop the name-based helper from the controller. A preset that is gone, or one that was imported, keeps its name and just becomes invalid, which matches the old behaviour.

`deletePreset` has the wrong order. It invalidates the current record first and only then tries `deleteFile`, so a failed delete leaves the user with no current preset while the file is still there. It also calls `rescanFolder(folderIndex, false)`, which names a user category's entries by their whole file names rather than the way the full scan names them. I'll make a successful delete the gate for everything after it. The follow-by-file rescan then handles the current preset: it moves to the entry's new index, or it is let go if it was the file deleted. I'll use the one-argument `rescanFolder`, which picks prefix naming the way the full scan does. The existing deletion test's comment about whole file names has to change to match.

Reading and unwrapping a payload happens in two places, and `loadPayload` unwraps internally, which forces the Base64 path in `presetsChanged` to pass raw bytes. I'll have `loadPayload` take an already unwrapped optional payload. File loads go through one library call that reads and unwraps, and `presetsChanged` unwraps the decoded block itself. The "p" and "r" messages still skip decoding and go straight to the rescan.

`exportPresetFile` writes exactly the file it is given. If the typed name lacks the format's extension, the result is a file the library's wildcard never picks up. I'll append the extension unless `hasFileExtension` already matches it. A name like "Dotted v1.2" then gets the extension added, because ".2" is not the preset extension, and a name that already ends in it stays as it is. The chooser currently starts from a default-constructed `juce::File`, and I'll point it at the user's home directory instead.

The controller is becoming the owner of its view. It constructs the view from the library, the provider's view parent, itself and a `PresetBarStyle`, which means every construction site needs the extra argument; the test fixture passes a default style. I'll add `refreshView`, which shows the current record's folder even when that record is invalid, since its folder index still says where to look. The arrow-stepping code (`selectNext`, `selectPrevious`, `stepTo`) leaves the controller. Its callers still need a look so the arrows keep working.

Tests should pin several things down. Export should turn "Plain" and "Dotted v1.2" into files with the extension, leave "Already" plus the extension as it is, create no bare "Plain" file, and the result should import back. The current preset should follow its file rather than its name, both through a folder rescan and through a full rescan, and it should become invalid but keep its name once the file is deleted. A user-category rescan should name entries exactly as the full scan does. Deleting the current preset should still invalidate it and show its folder.